Router Management lists a router's port mappings in bulk, but when that listing is cut short the user cannot tell. A router that refuses part-way, floods answers, or whose ports lead nowhere simply produces a shorter list that looks complete. There is also no limit on the total number of entries across both protocols, only a limit per protocol. The listing should respect an overall maximum and report whether the router had more than was kept. The dialog can then warn that the list is not complete, for example "The router stopped sending its port mappings: the list is not complete."

Today ListPortMappingsInBulk empties client.mappings and walks TCP and then UDP, asking GetListOfPortMappings for chunks. For each answer it keeps at most min(kPortListingChunk, kMaxListedPerProtocol - listed) entries. A protocol ends on a short answer, when it reaches kMaxListedPerProtocol, or when the highest port does not move past start. A refusal after some entries returns Read, so the caller sees the same result as a clean finish. Nothing distinguishes "this is everything" from "we stopped". A full chunk also looks the same whether the router had exactly that many entries or far more.

I want an outcome on the client that the caller can read, with three values: Complete, Capped (the overall max_listed was hit) and Partial (the router had more but we stopped for another reason). The header comment names client.listing_end and client.max_listed. The UpnpClient side of those, and how the dialog turns Partial into its message, still need a look. I set the outcome to Complete at the start so that every early exit only has to overwrite it.

To know whether the router had more, I ask ReadPortListing for one entry beyond what I keep. If it returns more than wanted, I trim back to wanted and record that more exists. I prefer this to firing another request after a full chunk, which costs a round trip and may hang on a hostile router. I also prefer it to treating a full chunk as "maybe more", which would flag routers that happen to fill a chunk exactly.

The amount to keep, room, becomes the smaller of the per-protocol remainder and the overall remainder. The overall cap is max_listed clamped at zero, so a negative value means nothing is kept. When more entries exist and wanted equals room, a bound has been reached. If the overall count has reached the cap, I record Capped and return at once, skipping the other protocol. Otherwise the per-protocol limit was hit: I record Partial and move on to the next protocol. A refusal after entries were already handed on records Partial. So does an answer whose highest port does not pass start, because the router claimed a full chunk but its ports lead no further. A refusal with nothing kept still returns Refused.

For tests, the hostile "hugebulk" router should still give 2 × kPortListingChunk rows and now raise the not-complete message. I also want cases where max_listed caps the total mid-chunk and yields Capped. A router with exactly one full chunk followed by NoneLeft must stay Complete, and a negative max_listed must keep nothing.